When an oscillator group draws a member from a shared phase, each member first copies the phase into scratch and only then renders over it. The band-limited square also runs extra passes and holds its own buffer for per-sample pulse-width lags. These are wasted passes over every block for every member. The oscillator should be able to read the phase from one buffer and write the waveform to another, which may be the same buffer, and the output must stay identical.

Today `Oscillator::process` works in place: `samples` holds the phase, or the internal phasor writes it there, and the waveform overwrites it. Because of that, `OscillatorGroup::drawMember` has to `vec::copy` the shared phase into scratch before each member's `process`. The band-limited square adds to the cost. It offsets the phase and finds the lagged phase for its second saw in separate passes, and with pulse width it first fills `pulseLags` through `lagsOfBreakpoints`. I want a render core that takes a source `phase` pointer and a destination `samples` pointer. `process` then calls it with the same buffer for both, and a new `draw` calls it with the group's phase. When the oscillator runs its own phasor, `phase` just points back at `samples`.

Inside the core, the square works on the input phase directly. One fused loop computes frac(phase + offset) into `samples` and frac(that + lag) into `halfCycleAhead`. There are two forms of it: one uses a constant lag, and the other gets each sample's lag from its breakpoint. That makes `pulseLags` unnecessary, and a separate `subtractSaws` step does the table reads. Unshaped sine and cosine can scale the phase by two pi while reading it. Every other waveform is first given the phase in `samples` and then works in place as it does now. I keep in-place use legal, so `phase` may equal `offsetPhase` and `samples`. `draw` asserts `phaseIsInput`, because only then does the caller own the phase. The square with phase-bend shaping still takes the general path.

There are smaller related changes. `tableReaders` becomes a prefix-sum lookup, `readersBefore`, built in the group's constructor. It must clamp `last + 1` to the member count and return zero when first is past the end. `holdsBreakpoint` can reject a sweep early when its two ends differ. Tests should check that `draw` and copy-then-`process` give bit-identical output for every waveform and shape mode, with and without band-limiting. That includes pulse-width squares with modulated breakpoints, aliasing of the input and output buffers, and `tableReaders` across all its bounds.